Scanning a window for clicks is slow because every gap interpolation against the window's prediction model starts from scratch, and the tail-extension and decay-fit loops ask for many gaps of growing length under the same model. Scans should get faster while detections and interpolated samples stay unchanged.

Today `WindowScanner` fits `model_` in `computeErrors` and then hands that bare coefficient vector to `interpolateGap` or `fitDecayTail` at every call site. This happens in `fillCandidates`, in the `extendTail` loop, in the up-to-eight rounds of `interpolatedCoreEnd`, in `decayTailEnd` and in `lineBringsCloser`. Each call probably rebuilds the interpolation system from the model, even though the model only changes when `computeErrors` refits. I want a `GapInterpolator` member built from `model_` that keeps a factorization and grows it as longer gaps are asked for. I prefer that to memoizing results per (first, last) pair, because the surrounding samples in `cleaned_` change between calls while the model does not.

Several of the callers are const methods, so the member has to be `mutable`. `computeErrors` must call `setModel` right after every `fitPredictor` so the member never goes stale after a refit. The `fitDecayTail` signature also needs to take the interpolator instead of the model, and the code for that still needs a look. A test should check that gaps match the old `interpolateGap` output for the same inputs. It should cover a long gap asked after a short one, a short gap asked after a long one, and gaps taken after a refit.